The loudness meters can only run two channels' K-weightings side by side, built around the two channels of one stereo signal. The engine meters both its input and output, so up to four channels are weighted in step. Today those pairs each pay a full recursion latency. All of the engine's in-step channels should be weighted together, with readings bit-identical to metering each one alone.

Today `process_pair` takes two meters and their samples. When both weight a single channel, share `block_size` and `remaining`, and have a non-zero block length and remaining count, it runs the two biquad recursions interleaved in scalar code. Otherwise it falls back to `first.process` and then `second.process`. `LoudnessMeterSet::update_pair` mirrors this for exactly two sets. Metering both input and output therefore means two separate pairs, each bound by its own serial recursion latency. The recursions of four meters fit the lanes of one vector (float4 or double4), so one latency can serve all of them.

I'll replace the pair with `process_together`, which takes arrays of meters and samples and a count capped at `maxTogether`. The in-step check now runs over every meter, and the fallback processes them in order, stopping at the first refusal. Lanes with no meter repeat meter 0, and their results are discarded. Each lane has to do exactly the arithmetic of its meter alone, or the bit-identity guarantee breaks. `update_together` splits its sets into groups of at most four. Tests should check that one to four sets produce bit-identical readings whether they are aligned or out of step.